RotorState is currently one flat struct that inherits a dozen record types at once. Every field sits in a single namespace, and nothing at a use site tells a reader which part of the state a field belongs to. Some fields are also stored on the rotor state but are not rotor state at all, such as the output file unit and the version number. The rotor state should instead be organised into named parts, so each access names the part it touches. Program-level settings should live outside the rotor state. The fuzz harness should keep working against that layout.

RotorState currently inherits from Session, Fluid, RotorGeometry, OperatingPoint and the other records. The harness therefore reaches fields directly, as in `ctx->s.converged` and `ctx->s.fileUnit`. It also sets `versionNumber = 6.4f` in the Program constructor. The state is becoming a struct of named members, with `op`, `geometry`, `fluid`, `report` and so on. Session is being taken apart: fileUnit now sits on a separate `ctx->session`. Elsewhere, Rotor's constructor sets `ctx_->session.fileUnit` and no longer sets a version number. I mirror that here, so the harness builds its Program the same way the library's Rotor does. I could keep inheritance and only qualify names, but composition is what lets routines take the narrowest part by reference without casts. SolveParts already relies on that, copying `s.geometry` and the other parts instead of using static_cast.

In this file the remaining edits are mechanical. The three converged checks in savedImage and requireSaveLoadsBack become `s.op.converged`, on both the original program and the reloaded `q`. Nothing else here touches rotor fields. I should still check whether anything in the project reads versionNumber before dropping it here. The existing save/load round-trip checks should keep passing unchanged. Those checks cover saving only when converged, reloading the file, requiring a converged solution afterwards, and saving again. They are the test that the regrouping lost no field in save and load.